The velquin command line can only run the existing `mdb` commands. Users want a `migrate` subcommand, and they want SQL-style operations under `mdb` for indexes, relationships and saved queries. These let them change and query Access/Jet databases from the tool without other software.

Today main builds the CLI::App, sets the version flag, and allows zero or one subcommand. It then registers the log options and the mdb commands before parsing. The database layer is gaining CreateIndex, DropIndex, CreateRelationship, CreateQuery, DropQuery and related calls. Nothing on the command line reaches them yet, so the entry point needs to register two more command groups. I'm adding includes for their headers and calling RegisterMigrateCommand on the app at top level, so `migrate` sits beside `mdb` under the one-subcommand limit.

The SQL commands belong under `mdb`, not at top level. So RegisterMdbSqlCommands has to take the `mdb` subcommand, fetched by name, and it must run after RegisterMdbCommands has created it. Otherwise get_subcommand probably throws. The error handling around app.parse stays as it is. A test should check that `velquin migrate` and the new `mdb` SQL subcommands parse, and that `--version` still works.